The split-digit FFT multiplication does more work than it needs to. When a spectrum is built, each word is divided by the split base and rounded through a library call, and this happens twice: once for the high digit and again to recover the low one. That loop does not vectorise. Recombining the three partial products then runs two full normalisation passes before the final carry. Multiplication at long lengths is the hot path, so I want the split and the recombination made cheaper. The results must stay bit-for-bit the same, and the exactness guarantees must stay stated in the comments.

Right now fft_spectrum fills the digits buffer with std::nearbyint(a[j] / SplitBase) and transforms it. It then walks the words again, recomputing the same quotient and rounding to form a[j] minus h times SplitBase for the low digits. That is a division plus a rounding call per word, done twice. The call also blocks vectorisation. In product, hh, mid and ll come back from three inverse transforms. The code normalises hh, folds hh times SplitBase into mid, normalises mid, folds mid times SplitBase into out, and finally calls carry.

For the split, I'll replace the division with a multiply by the rounded reciprocal of SplitBase. I'll do the rounding by adding and subtracting 1.5 * 2^52, which is plain arithmetic the compiler can vectorise. This holds for |a[j]| < 2^51. The rounded quotient can differ from the true one by about 2^-40. Because a word over SplitBase never sits close to a half, that error cannot change the nearest integer. The trick rounds in the current FP mode, as nearbyint does, so the default round-to-nearest gives the same h. I'll put this in a small helper, split_high. Once the high digits are in the buffer and transformed, the low digits can be computed in place as a[j] - digits[j] * SplitBase, so the second rounding goes away. That relies on fft_forward_words leaving the digits area at spec + 4n untouched. It probably only writes its output region, but I still need to check that.

In product, the mid normalisation isn't needed. Any output that is a sum of two products stays below 2 * 2n * 158^2 < 1.4e13 at the longest length. So mid times SplitBase plus ll stays under 4.4e15 < 2^52 and is exact without carrying. Only hh needs carrying first, so that its words times SplitBase^2 stay below 2^33. After that I add hh times SplitBase^2 and mid times SplitBase into out in one pass and let carry finish. I considered keeping both normalisations and only vectorising them. But the bound shows the middle pass does nothing, and dropping it saves a full sweep over 2n words. The comment above the accumulation needs to state the new bound, and the old comment about carrying after each step goes.

Edge cases for the split are negative words and words whose quotient lands just beside a half-integer. Words near the top of the allowed magnitude matter too. In product, the concern is the longest supported n, where the 1.4e13 and 4.4e15 bounds are tightest.

A test should compare split_high against std::nearbyint(a / SplitBase) over a sweep of balanced words, including negatives and the extremes. It should also check that product at the longest length gives the same words and error estimate as a reference multiplication, such as schoolbook or the previous path, on random and all-maximal inputs.